The boundary-layer table built by ornax_get_pbl_table drifts at the upper end. Each entry should sit 0.01 K times its index above theta0, but in single precision the targets slowly wander away from those values, so the interpolated heights and integrals near the top are off. The targets should stay on exact multiples of the step above theta0 for every entry.

Today the loop forms each target potential temperature as p + theta_step, where p is the previous target (probably reassigned to t at the end of each pass; I still need to check that). With theta0 near a few hundred kelvin, a float's spacing is a small fraction of the 0.01 K step, yet every addition rounds. Over ornax_pbl_table_size iterations those roundings pile up, and the later targets no longer sit at theta0 plus a whole number of steps. That shifts where the walk crosses each th level and skews the height and integral recorded there.

The fix is to compute each target straight from theta0 as theta0 + theta_step * (j + 1). That costs one rounding of the product and one of the sum, so the error stays bounded instead of growing with j. Keeping the running value and adding a compensation term would also work, but it is more code for no gain, since the index is already at hand. The j + 1 cast to float is exact at any realistic table size. I will keep p as the lower end for the interpolation, and I need to check that nothing else relies on p and t matching bit for bit.

I will also reflow the function signature. A test should build a table over a long profile and check that entry j is within one ulp of theta0 + 0.01(j + 1), and that its heights match a double-precision reference.